The batch driver tolerates failure from nearly every step, including plain form updates such as showing the background, setting the prompt text, arming the timer or listing a file. When one of those breaks, the program keeps running in a half-updated state and nobody learns why. I want failures tolerated only where they are expected: the file dialog, folder creation, preparing or converting an entry, opening the output folder, and writing the failure list. Any other error should surface. Any batch that is cut short must still end so that the next batch can start.

Right now `BatchDriver` wraps almost every statement in `SkipOnFailure`. The guarded steps include `form_.ShowNormalBackground`, `form_.ArmTimer`, `form_.DisarmTimer`, `form_.SetText`, `form_.ShowPrompt`, `ReadResizeOption`, `YieldToMessages`, `queue_.RecordResult` and `dlgFiles_.FileName`. `OnSurfaceClick` even routes the `IsBusyCaption` check through a lambda into a local flag. `AddFile` guards the list insertion, and `ForEachDroppedPath` guards each `add`. Because of all this, an error in code that should never fail is swallowed in the same way as a real environmental failure. The form then drifts out of step with the queue.

The cause is a blanket policy, not any single call site. I want to draw the line by what can legitimately fail at run time. That covers the open dialog (`ShowOpen`), `CreateFolder` for the scratch and output folders, `QueueChosenFile`, each `ConvertEntry` inside `ConvertAll`, the shell open of the output folder, `KeepFailureList`, and the whole walk over dropped paths. Those keep their guards. Everything else becomes a direct call, and `OnSurfaceClick` folds the busy test into a single condition. I prefer this to adding finer guards or logging inside `SkipOnFailure`. More logging would still hide the state drift, and the remaining guards document which steps are allowed to fail. The form side gets the same treatment in `Form1::RunLoadSteps`. There, only the runner, the dialogs and the settings read stay skippable, and the settings lines are applied inside the one settings guard rather than one by one.

`BusyScope`'s destructor needs care, because nothing may leave a destructor. `queue_.Finish()` is the step that can fail after an aborted batch, so only it stays guarded, under the existing `Running()` check. The timer arm or disarm then runs as a plain call. That is only sound if `ArmTimer` and `DisarmTimer` cannot throw. I need to confirm that in the form code before relying on it. If they can throw, they must go back under the guard. The same question applies to `OnTick`, where `DisarmTimer` now runs unguarded.

One behaviour shift concerns dropped paths. Each `add` was guarded separately, so one bad path used to be skipped while the rest were still queued. Now the only guard wraps the whole `ForEachDroppedPath` call. A failure in `queue_.Add` or `form_.AddFile` therefore stops the remaining paths of that drop, although `OnDrop` still goes on to create the output folder and arm the timer. I accept that, because an error there means the queue and the list disagree. Similarly, if `RecordResult` or the list trimming in `FinishBatch` throws, the error now propagates out of the driver. `BusyScope` still ends the queue and re-arms or disarms the timer. I still need to check where such an error lands at the message-loop boundary, so that it is reported rather than lost.

Some things should stay as they are. `RunConverter` keeps its own try around the run and still clears `runFailure_` and `runError_` first. `ConvertAll` still defaults each result to "could not be prepared for the converter" when `ConvertEntry` fails. `FinishBatch` now takes `queue_.Finish()` directly as a const outcome.

Tests should pin down several cases. A throwing `ShowOpen` leaves `OnSurfaceClick` returning quietly. A failing `CreateFolder` does not stop the batch. A throwing `ConvertEntry` records the not-prepared result and the loop moves on. After an exception escapes mid-batch, the queue is no longer running and the timer matches the queue count. A fault injected into a form call such as `ShowNormalBackground` is no longer silently absorbed.